The geometry code for Bezier curves and arcs still uses C-style casts throughout: conversions from double to float when storing points, from float to double before hypot and fabs, and from int to double for sample parameters. These casts are hard to search for and do not say what kind of conversion is meant. The same cleanup is being done across the project. I want every conversion in this file written in the C++ named-cast form. Every computed value must stay bit-for-bit the same, so curve flattening, bounds, lengths and offsets do not change.

The file works in a mix of float and double. FPoint holds floats, but most arithmetic runs in double: lerp, weightedSum, circleControl, geoArc2Bezier and the parallel-curve fit in geoMakeBezierParallel all compute in double and then narrow with a C-style cast to float. In the other direction, flatten, geoBezierCurvature, geoMakeBezierParallel and geoGetBezierLength widen float differences to double before calling std::fabs or std::hypot. geoGetBezierLength also turns the loop index into a double to get the sample parameter. boundsFromEnds and geoGetBezierMinRect narrow double bounds into float rectangle edges. Every one of these is a plain arithmetic conversion written as a C-style cast.

Nothing here computes wrongly. The trouble is that a C-style cast can quietly become a const_cast or reinterpret_cast if the operand type ever changes, and a grep cannot tell these cases apart. The companion files get the same treatment, and where one of them converts between pointer types it needs an explicit reinterpret_cast. This file has no pointer casts, so static_cast is the correct and complete replacement everywhere. It states the intent and will refuse to compile if an operand ever becomes a pointer.

I will not use this pass to change the arithmetic. Some expressions look as if they invite it. The distances in flatten, for example, subtract in float and only then widen, as in P1.y - P0.y. Subtracting in double instead would give slightly different results near the tolerance test and could change how many segments flatten emits. So each cast keeps exactly the operand it had: the whole parenthesised expression where the old cast covered one, and the single identifier where it covered only that. I also will not swap the explicit narrowing in the brace initialisers for implicit conversion. The braces in geoArc2Bezier, Q1 and Q2 and the S[i] samples need explicit casts anyway, because narrowing inside braces is ill-formed without them.

I need to be careful with precedence. The old (double)i / n bound the cast to i alone and then divided in double. static_cast<double>(i) / n keeps that exact meaning. Similarly, b.x - (float)(uy * distance) narrows the product before the float subtraction, and the rewrite has to keep the cast around the product and not around the whole sum. In geoArc2Bezier, the local array stores float-rounded coordinates that are read back as doubles before the rotation. That double rounding is part of the current output and has to stay.

No signatures, constants or control flow change. The comparison against kMaxFlattenDepth, the capacity check in flatten, the GEO_TOLERANCE early returns and the small threshold in boundsFromEnds all stay exactly as they are. Other geometry files, such as the arc and circle helpers, the transform and region code, and the globals file, are getting the matching rewrite. It is probably worth checking afterwards whether the project enables a warning for old-style casts, so these do not creep back in.

Because the edit is meant to have no effect on behaviour, testing should compare outputs. Running the existing geometry tests unchanged should give identical results. A focused check would record outputs from flatten, geoArc2Bezier, geoCircle2Bezier, geoMakeBezierParallel, geoGetBezierMinRect and geoGetBezierLength for a fixed set of curves, including near-degenerate chords where L is at most 0.01 and zero-length derivatives. It should then assert bit-equal floats and doubles before and after the rewrite.